Contour label placement only rejects lines whose length is infinite or NaN. A finite but absurd length from corrupt coordinates, such as a segment of 1e300, starts a practically endless station walk. Such lines should get no labels. Real long lines should keep getting their normal stations.

Today ContourLabeler::rozmiesc sums the segment lengths with cumulativeLengths. It bails out only when the total is not positive or not finite, and otherwise hands the length to stations(), which steps along at kStationSpacing. A finite length like 1e300 passes the isfinite check, and the walk then runs effectively forever. Merely catching overflow can't fix this. I need a sanity bound. A contour longer than the Earth's circumference, about 4e7 m, can only come from broken coordinates. So I'll introduce a named upper limit and write the guard as !(length <= limit). That comparison also rejects NaN and infinity, so the isfinite test becomes redundant.

The tests should pin both sides of the bound. A 1e300 line yields no labels, and the existing inf and NaN cases stay empty. A 1e6 m line must still produce its full count, asserted as 20000 stations, so the cutoff doesn't clip legitimate long lines.